Today a file over 4 GiB is refused as "too long" before its header is even read, so large RF64, BW64 and Wave64 recordings cannot be compressed even though those formats exist for exactly such files. Other refusals say too little: a FLAC or MP3 file renamed to .wav is treated as a plain WAV file, and a non-16-bit file only gets "not 16-bit PCM" with no name or reason on the error output. Large files should work in the 64-bit containers. Every refusal, including running out of memory, should also name the file and say why.

Right now `openInput` checks the file's size against `kMinSampleLength` and `kMaxSampleLength` as soon as it has the status. It does this before anything has read the header, so it cannot know the container. `findSamples` later reads the layout and, if the declared format is not 16-bit PCM, prints only the stdout line. `allocateBlock` does the same on a failed allocation. None of these refusals reach the error channel through `reportProblem` the way open and read failures do.

The size limit really depends on the container. A 32-bit RIFF cannot describe 4 GiB, but RF64/BW64 and Wave64 can. The layout reader now reports a `Container`, and `holdsAnySize` tells me which ones carry 64-bit sizes. So the length checks have to move out of `openInput` and run after the layout is known. I'll put all the "can this be compressed" decisions in one place: `refusalOf(length, layout)`. It returns the existing stdout message plus a human reason, and `findSamples` prints the message and calls `reportProblem` with the name and the reason. I'm making it take the length and layout rather than the file so it is a pure function. A test can then ask about a 5 GiB RIFF without writing 5 GiB.

The order of the checks matters, because several can apply at once. Too short comes first, then too long unless the container holds any size, then a foreign format, then a declared format that is not pcm16. A tiny FLAC file therefore says "too short", and a huge foreign file says "too long". That matches what the user saw before for those sizes, and the stdout wording stays exactly the same. Foreign files reuse the "not 16-bit PCM" line and give "a FLAC file, not a WAV file" as the reason. A wrong format gives `describeFormat` plus "only 16-bit PCM is compressed". The channel-count check stays where it is, after these.

One thing to check is that reading the layout of a file shorter than the minimum still gives a layout and not a read error. The layout is now read before the length is judged. If the reader reported "the file ended early" for a tiny file, the too-short message would be lost. The container-unknown path, which treats the samples as starting at byte 44 for a file whose first bytes name no known format, must also keep working for ordinary headerless files.

For memory, `allocateBlock` needs a name to report against. I'll pass the path `compressInput` already holds and use the message of `std::errc::not_enough_memory` as the reason, so the wording comes from the standard library rather than a hand-written string. I should also update the comment on `findSamples`, since it now refuses for more than the sample format.

Tests should pin down several things. Each WAV container should be compressed end to end, with the header and trailing tags untouched. The refusal stdout lines must be unchanged, and each refusal must put the file name and its reason on the error output. Unit tests on `refusalOf` should cover the ordering: too short against foreign, an over-limit length accepted for RF64 and Wave64 but refused for RIFF and unknown, and a float or 24-bit format refused with its description.